When a screen reader lists the things in a scene, nothing tells a hotspot that leads to another place apart from an ordinary object. Blind players cannot tell which things are exits. Each exit should be announced as one, so players can find their way between scenes.

Right now each hotspot in the scene listing carries a name, its area, a point, an optional character, and a description. Nothing marks it as a way out. Only the scene script knows that. An exit is a zone whose "IR A <name>" entry in guionEscena(pantalla) has a Cambiar action. I am adding esSalida(pantalla, nombre) next to lugar(). It builds the key with mayusculas from the text module, which is why that include comes in. It then scans the entry's actions, under any condition, for a scene change whose target differs from pantalla. A change back to the same screen is excluded, because that is not leaving. An action guarded by a condition still counts, since the player should hear that the place leads somewhere even if it is locked for now.

I ask the script instead of keeping a hand-made list of exit zones, because a list would drift out of step with the scripts. The new flag goes at the end of Cosa. Zones fill it from esSalida, and characters always pass false. contarCosas then wraps exits in the "salida %1" text. A test should confirm that a door zone counts as an exit. It should also confirm that a zone whose only "IR A" action stays in the current scene does not, and neither does a name with no "IR A" entry. The key is uppercased, so a mixed-case name should still match.